The toolkit and the stage-file layer no longer speak Qt. Texts are now UTF-16 standard strings, encoded stage bytes are plain byte strings, and the PulseAudio sound system header has moved into its own subfolder. The program also has to be told which stage file to use. The damaged-files robustness test was written against the old Qt-typed interfaces, so it no longer builds. It needs to build again and still check the same things: a round plays through on damaged stage files, and saving an edit leaves the other lines byte-for-byte intact.

This test builds a program over a folder holding a deliberately broken FF.wpx stage file. It plays a round by clicking at fixed points, opens the editor on stage box 2, saves, and then compares the file line by line. Today it includes the sound header at its old flat path. It builds `app::Program` directly from the application, the sound object and `tk::appFolderFromNative(dir_.path())`, with no stage file argument. It compares `state().GameMode` and `Label5->caption()` straight against Qt literals. It installs a message sink taking `const QString&`, sets editor text from `QStringLiteral`, and treats `StageData.text()` as a QString and `StageData.raw()` as a QByteArray. Every one of those assumptions has gone now that the toolkit uses `tk::Text` / `std::u16string` and the stage table hands back `std::string` bytes.

The cause is purely the interface move, so I don't want to change what the test asserts, only how it talks to the program. The fixture now has a small conversion helper, `q`, that turns a toolkit text into a QString for comparing and printing. It also has `makeProgram`, which derives the app folder and passes `app::defaultStageFile(appFolder)`. The monkey test already uses both inside the `robust` namespace, so they probably reach this file through robust_support.h. I still need to confirm that before relying on it. Using the shared `makeProgram` rather than spelling out the four-argument constructor here keeps both robustness tests tied to one definition of "a program over this folder", so a later signature change lands in one place.

For assertions I keep the Qt side on the right and wrap the toolkit value in `q(...)`. GTest then prints readable strings on failure, and the existing `QString::number(int(state().Score))` and `contains(QStringLiteral(...))` checks stay untouched. The alternative is to convert expectations into `std::u16string`. That would make failure output opaque and would churn more of the test, so I only use u16 literals where a value flows into the toolkit. That means `Text1->setText(u"새 정답")`, and for the numbered words the existing `QStringLiteral(...).arg(i)` finished with `toStdU16String()`.

Bytes need the most care, because this test is about damaged data. `cp949()` now feeds `tk::fromUtf8(utf8)` to `encodeCp949` and wraps `encoded.bytes` with `QByteArray::fromStdString`. Likewise `StageData.raw(1)` is wrapped before it is compared with the line read from disk. `fromStdString` copies by size, not up to a terminator. So lines holding zero bytes or invalid CP949 sequences still compare exactly, which is the point of several damage cases. I must not route raw bytes through any text conversion here, or a lossy decode could hide a real change.

Beyond this file, the same adaptation is needed in the monkey test, the editor tests, and the shared fixture's `RecordingSound` and `writeStageFile`. Those now take `std::u16string` and write `stageFileBytes` through `fromStdString`. The new Pulse header path has to be right everywhere that sound system is built. I also need `toolkit/text.h` here for `tk::fromUtf8` and `tk::Text`.

The test should keep pinning down the same behaviour, now through the new types. With a damaged file, a round still goes run, play, frozen, score, end, and the score label matches the score. Where the file is not writable, its bytes are unchanged after the save attempt, and the edited text still sits in memory. Where it is writable, every line except the edited one is identical to before, and the edited line on disk equals `StageData.raw(1)` exactly.